The macro recorder keeps its own private lookup that maps an event Sender to one of its attached editors, and the base plugin's EditorFreed repeats the same search inline. Other plugins will need this lookup as well. It should live in one place that all plugins share, so the copies cannot drift apart.

Right now TCustomCodeMacroRecorder::EditorOf walks the editors by index through EditorCount() and Editors(i) and compares each one, cast to TObject*, against Sender. TAbstractCodePlugin::EditorFreed does the same comparison over FEditors before calling RemoveEditor. The two loops say the same thing in two ways. I want one protected EditorOf on TAbstractCodePlugin that takes a const TObject*, walks FEditors, and returns null when there is no match. EditorFreed then becomes a single guarded RemoveEditor call. I am not leaving the recorder's copy as an override: a private function with the same name would hide the base one and keep the duplication. The const parameter lets callers pass any sender without casting.

Next, I delete the private declaration from the recorder's header. Its callers, probably OnCommand among them, then reach the inherited function without edits, because its name and return type are unchanged. A test should check three things. EditorOf returns the matching editor. It returns null for an object that is not attached. Freeing an attached editor still removes it from the plugin.